In the desktop window, a PDF shown in the double page layout does not respond to the keyboard right after it opens. While the bars are still shown, and until someone clicks, Right, Page Down and End should already turn the pages. The first page should stand alone, then the spreads 2-3 and 4-5 should follow. People expect the keys to work as soon as the document appears.

The existing window test covers clicking the bottom paging region, dragging the page index, turning the device with Ctrl+Left, and closing through the window manager. It never presses a paging key before the first click. So nothing pins down that keys reach the document while the bars are up. I suspect the keys are lost in that state. Keyboard focus probably goes to the bars or to no widget until a click lands on the page. Another possibility is that the key handling for the double page layout only starts once the bars hide. I need to check where focus sits when the window first maps and how key events are routed while the bars show. I would rather fix it there than make users click, and I don't want a special case in the test that clicks first.

The test should open the "pdf" document titled "Annual Report" and wait for "page 1". It then moves the pointer over the window without clicking and sends Right, Next and End, expecting "page 2", "page 4" and "page 6". That pins the layout rule that the first page stands alone and later pages pair as 2-3 and 4-5. It also pins that End lands on the last page. A clean close at the end keeps the shutdown check. The file's header comment should also mention the key turning.